The dialogs give their controls bare numeric IDs, such as 1034 and 1035 for the about box's text and icon and 1007 and 1047 on the please-wait dialog. The numbers say nothing about which control they mean, and nothing ties them to the code that looks them up later. The IDs should have readable names kept in one shared place, and the shared UI helpers should be included from their new location.

Right now the about dialog calls SetCtrlId with the literal 1035 for the icon label and 1034 for the version text. The connect, please-wait, main window and simple demod page do the same with their own literals. Some values repeat across dialogs: 1005 and 1006 are RS232/Ethernet in one dialog and Narrowband/DVBT in another. That makes a single flat list of names awkward. So I'll group the names per dialog, using nested namespaces like ids::about, ids::connecting and ids::please_wait, each with its own kText-style constants. Identical numbers then don't collide, and a call site reads as what it means. The numeric values must not change, because anything that looks up controls by ID depends on them.

Files that use many IDs, like the main window and the simple page, can pull in their namespace with a using directive. The about box uses only two, so I'll qualify them in full. The OK button keeps the literal 1 for now. Program_icon.h and qt_page.h move from app/ui to ui, so the includes follow, along with the new control_ids.h. A test should confirm that kIcon and kText still resolve to the same controls as before.